The AVX2 Convert16 routine packs a lane permutation and a cast to 128 bits into one over-long line that is hard to read and likely breaks the project's line-length formatting. It should be easier to follow, with exactly the same Cb/Cr output.

Convert16 currently packs `w` to bytes and shuffles each 128-bit lane so its even and odd bytes are split apart. It then moves dwords 0, 4, 1 and 5 to the bottom with `_mm256_permutevar8x32_epi32` and casts to `__m128i`, all in one expression. The last in-lane shuffle interleaves the halves, and `_mm_storel_epi64` writes the low 8 bytes to `cb` and the high 8 to `cr`. The nested call is the widest line in the function. I'll name the permuted 256-bit vector first and cast it on its own line. This keeps the intrinsic sequence untouched. Rewriting the shuffle constants might read better, but it would risk changing the output.

The permutation's upper four indices are zeros and those lanes are discarded by the cast, so nothing about them changes. The encoder's `BgrToYCbCr420` call site gets the same kind of tidy-up, hoisting the repeated `size_t` cast of `p`. Its pointer arithmetic must stay equivalent. A test should compare the AVX2 Cb/Cr bytes against the scalar path for widths that exercise the 16-pixel block, and check identical encoder output before and after.